The end-to-end nightly-run test has two gaps. Nothing checks what happens when the database refuses the login: the job should log the RC:-1017 connect error with the password masked, report it on standard error, book nothing and leave the parameter file alone. Nothing checks that a failed booking insert for one person leaves the next person's booking committed. The test also starts the job through a shell command with its own quoting, which is fragile. It should launch the job the way the other binary tests do, and it should show that the password never appears in standard error or the run log.

Today `TEST_P(NightlyRun, Case)` makes its work directory with `mkdtemp` under a fixed `/tmp` template. It writes `settings.ini` and then builds a shell line: `cd`, `env -u PARVEK_DBG`, an optional `PARVEK_DBG=1`, and the binary with its three parameters. A local `Quote` helper wraps each part, and stdout and stderr are redirected into `stdout.txt` and `stderr.txt` inside that same directory. It runs this with `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. It always expects empty stderr, and it removes the directory by hand only if nothing failed. That suits the happy-path cases, but a case that expects the job to complain on stderr cannot be written at all.

The shared support code now provides a process runner and a temporary directory, since the bin test, the demo test and the hardening harness are moving to them as well. So I drop `Quote` and the shell, and call `pvt::Run(PARVEK_BIN, work, {...}, options)`, setting `PARVEK_DBG` through `options.env` when the case asks for debug. The result holds the exit state, the code and the captured out and err, so the test no longer reads `stdout.txt` and `stderr.txt` out of the work directory. `pvt::TempDir` owns the directory, and I call `Keep()` on failure instead of removing it only on success. I also rename the loop variable over expected rows from `r` to `line` so it does not shadow the result.

The first new case is a refused password. The test writes the settings with the real password plus a suffix. The case carries a new `wrong_password` flag and a `stderr_has` list, so the `Case` struct needs both fields. When `stderr_has` is empty, stderr must stay empty as before. Otherwise each listed fragment must appear in it after token replacement. The expected log line contains the login and the net name, which are only known at runtime. So the `tok` lambda now replaces `{LOGIN}` with `db.login()` and `{NET}` with `db.net()` after the usual schema tokens. It scans forward past each replacement so a value containing its own token cannot loop. The parameter file is expected to still say "left from an earlier run", because the scan never starts, and no booking exists for day 0. The exit code is still expected to be 0. Some engines accept any password, so I skip the case when `pvt::EngineOf(backend_name).checks_password` is false rather than let it fail for the wrong reason.

For every case I also assert that the password text, whichever one was used, is found neither in stderr nor in the run log. The empty-password guard matters because `find("")` would always match. The masked `Pwd:********` in the expected log pins the same point from the other side.

The second new case extends the unique-key scenario. Person 9101 already has the booking that the follow-up would create, so the insert fails and is logged while the day record is still updated. Then 9102, who is also ill the day before, must get the generated K2F booking and a day record. The log is compared unordered, and both bookings and both day records must be present afterwards. This shows that the failure was not rolled back together with later work, and that the run did not stop.

The new `engines.h` and `process.h` includes are needed. `Result` probably reports `exited` as a flag and carries `signal`, so I assert `exited` first and print the signal if it was killed. The other test files drop their own fork and exec code or `std::system` calls in the same move.